Large picture buffers are slow to touch. Every 24-bit row block comes from the ordinary heap, so a full pass over a multi-megapixel image takes a huge number of page faults and translation misses. Picture-sized blocks should be faster to work through, and they must still report their exact size and free cleanly. A freshly allocated DIB section must still be all zeros.

Today AllocGlobalBlock puts a size prefix in front of a plain malloc, and FreeGlobalBlock frees it with std::free. For blocks of several megabytes, that means small pages and many faults. In the library I plan to map large blocks straight from the system with mmap. I will align each mapping to a 2 MiB huge page, trim the slack on both ends, and advise MADV_HUGEPAGE. Small blocks stay on malloc or calloc, so the allocator is not wasted on them. Freeing needs no separate record: FreeGlobalBlock reads the stored size back, recomputes the rounded mapped length, and picks munmap or free by the same threshold. I also need an overflow guard before rounding up. The zeroed path can lean on fresh mappings already being zero.

In the test I want a block well over the threshold with an odd size, 9 MiB plus 5 bytes. The test checks that GlobalBlockSize returns exactly the requested size, writes to the first and last byte, and frees it. It then allocates a large DIB section, 2001×1501 at 24 bits, and confirms every byte is zero and the last byte can be written. That last write is probably what catches a mapped length that is too short.